The vault conversion knows how to turn one stored file into a protected one. It writes the new file beside the old, makes it durable, reads it back, checks it, and swaps it in only if the original has not changed since it was read. All of that is private to the conversion run. Editing a protected file's place sometimes cannot be done in the existing record, for example when the place is too long or the file is of the first version, and then the same full rewrite is needed. I want that rewrite usable outside the conversion, with conversion behaving exactly as before.

Today CVaultConverter::ConvertEntry calls its own Rewrite, and Rewrite does several things in turn. It creates the target beside the scrambled file with mode 0600 (CONVERT_DEFAULT_MODE). Through WriteProtected it fills ProtectedMetadata from the reader's head. The stored time falls back to the current time when the reader knows none, and the mode falls back to 0600. The place passed in is StoredPlaceOf(strPath). The plain bytes go through a CDigestSink into a CProtectedWriter. Rewrite then sets PROTECTED_STORED_FILE_TIME and takes the old file's access. It syncs once and runs Verify. It compares the folder's current stamp with the one read and returns FILE_CHANGED if they differ. Otherwise it commits, and syncs the folder when VolumeSyncCovers() says the volume flush does not reach the name. Verify reopens the written file with the vault's key and compares kind, plain size, recorded path and summary. It hashes the plain content again and compares the digests with sodium_memcmp. Any damage or mismatch is reported as FAIL_IO with EIO, not as a damaged source.

The need comes from the place edit. WriteStoredPlace and WritePlaceIntoSlot write a new place into the free slot. When SealPlaceEdit reports the place too long or the format unsupported, they answer PLACE_NEEDS_NEW_FILE. A first-version file has no room for a place in its records, and an oversized place does not fit beside the summary. Either way the honest answer is to write a whole new protected file, and that is exactly what the converter's Rewrite already does carefully. Copying that sequence into a second place would let the two drift apart, above all in the verify and the changed-since-read check. So I am moving it out into a free function, RewriteStoredFile, in its own unit (StoredRewrite.h), and leaving the converter as one caller.

The function needs the file set (m_files, for the protected key and opening), the folder, the name, the reader, the stamp that was read, the place and the run context. I pass the place as a string rather than the path. A future caller editing the place will want to write a place different from the one derived from where the file sits now. The converter keeps computing StoredPlaceOf(strPath) itself. Verify built its own RunContext from m_feedback with zero counters so the read-back would not move progress. In the free function that feedback has to come from the run context passed in. I need to check that RunContext carries it, so that the check still does not count toward progress.

Progress stays with the caller. ConvertEntry already resets m_run.nDone to the start plus the head's plain size after the rewrite, so whatever the shared function counts while writing is overwritten the same way. CDigestSink, the PlainDigest alias, the default mode and the sodium, array, ctime and ProtectedFormat includes all leave this file with the code that uses them. The method declarations for Rewrite, WriteProtected and Verify go from the class. cerrno and memory probably stay for the remaining code here, and I should confirm that.

Edge cases must keep their current outcome. If CreateFileFor fails, the caller gets the last error. A writer or reader failure returns before anything is committed. If TakeAccessOf or Sync is refused, the caller gets the last error, while a refused SetTimes is ignored. A file changed between read and commit gives FILE_CHANGED and leaves the original in place. A read-back that opens as damaged or does not match gives EIO.

Tests should pin that the conversion results are unchanged: converted files open with the key, carry the same summary and recorded path, and get mode 0600 when the source had none. A source replaced between read and commit must be left alone and reported as changed. The shared function should also be exercised directly with a place different from the path's, so a later place-edit caller can rely on it.